The SQLite health-check source defines its own RAII deleters and smart-pointer aliases for database connections and prepared statements. Other store code probably needs the same wrappers. The goal is one shared definition that every SQLite-using file uses, so behaviour stays consistent and the copies cannot drift apart.

Right now the health-check file includes sqlite3.h and memory directly. In its anonymous namespace it declares close_db, which calls sqlite3_close, and finalize_statement, which calls sqlite3_finalize. It builds db_ptr and statement_ptr on top of them as unique_ptr aliases, and its prepare helper returns a statement_ptr. These are probably duplicated in other store sources. Duplication invites subtle divergence, for example one copy switching to sqlite3_close_v2 while another does not.

I'll move these definitions into a shared sqlite_handles header inside qm::store and drop the local copies. The header has to bring in sqlite3.h and memory itself, because this file will stop including them and still uses sqlite3 types. prepare and its callers should keep working unchanged, since the names stay the same. Any other files with their own copies need the same cleanup. Existing health tests should pass untouched. A useful extra test would open and close a connection through the shared aliases to confirm the deleters release resources.